The sweep tests in this file get back-to-back cycles only by starting the daemon with a pause of zero seconds. That way they never run the daemon with a realistic pause, and never cover the new behaviour where SIGHUP asks a waiting daemon to sweep at once instead of sleeping out its pause. The tests should run the daemon with a real pause, still see several cycles quickly, and never kill a daemon by signalling it too early.

Today `sweep` and the other-table-types test start the daemon with `-s 0` and poll until enough list requests (opcode 89) or output lines show up. The locked-table test also passes `-s 0`, although the daemon ends on its first cycle there. Now that the daemon's wait also takes SIGHUP and returns to sweep early, I want the looping tests to use a long pause, `-s 60`, and drive each cycle with SIGHUP. That way the tests depend on the wake-up path rather than on a zero pause.

The catch is timing. SIGHUP's default action ends the process, so a signal sent before the daemon installs its handler would kill it and look like a crash. So I never send it blindly. `send_if_caught` reads the SigCgt mask in /proc and only sends when the handler is there. `wait_for_lists` gains an optional sweeper PID and pokes it on every poll. `sweep` passes `d.pid`. The other-table-types loop sends it itself while waiting for three lines. Under valgrind every signal looks caught, so the memcheck test has to wait for one cycle before poking. That is handled in its own file.

The locked-table test and the fatal-fault tests end at the first cycle, so they need no poke. Any pause works for them, and I use `-s 1` so they no longer rely on a zero pause. The tests should pin down that several cycles still happen well inside LIMIT_MS with a 60-second pause, that SIGTERM still gives status 0, and that early SIGHUPs never end the daemon.